The HTTP listener gives every open connection a thread of its own and simply closes any new connection beyond the bound. A few idle keep-alive clients can therefore lock everyone else out, and a client that trickles its request or stops reading a large answer ties up a connection far too long. I want idle connections to cost almost nothing and a full table to make room by dropping an idle connection instead of refusing the newcomer. A sender that is too slow should get a 408. A stalled reader should be cut off, while a reader that is slow but still moving bytes keeps being served.

Today the server runs one acceptor thread per activation and one thread per connection, which reads requests one after another and dispatches each. THttpServerLimits has maxDispatching, maxConnections (256 by default), the header and body sizes, and a single idleTimeout of 30 seconds. When a connection stays silent that long, even mid-request, it is closed. Rejection lumps a timed-out connection in with one that simply ended, so it gets no answer. Past maxConnections a new socket is closed at once. The existing test pins exactly that: with a bound of 2, a third client sees ClosedByServer.

The cost lies in the model itself. An idle keep-alive connection holds a whole thread. Raising the bound means raising the thread count, and a handful of parked browsers can fill the table. I am moving to asynchronous connections. A few I/O threads, each with its own io_context, carry all the sockets, and the REST work goes to maxDispatching worker threads. An idle connection then costs a socket and a small buffer. Because each one holds a descriptor, the soft open-file limit has to be raised as well, or the process stops near a thousand no matter what the bound says.

For the bound I choose eviction over refusal. When the table is full, the connection that has been idle longest is closed to make room. If every connection is busy (mid-request or mid-answer), the newcomer is still refused, because closing a busy one would break work in progress. The test for this uses a bound of 2. Client a finishes a request and sleeps 20 ms so it is the longer idle, then b connects. A third client c must get a 200, a must be closed, and b must still be answered. Then I leave b and c each halfway through a request. After a short pause a fourth client must be refused.

A single idle timer cannot tell a slow sender from a slow reader, so the timeouts split. The request side gets a deadline for the whole request, and missing it earns a 408 before the close. The write side gets a deadline that restarts whenever bytes move. The 408 test drips one byte every 20 ms against a 400 ms deadline. A normal Fetch must still succeed alongside it, and the drip thread must tolerate the server hanging up. The write test serves an 8 MB file through a web file root in a temp dir, with a 16 KB receive buffer on the client. A reader that takes well over the one-second write timeout in total, but never stops, must receive every byte. A reader that stalls for 2.5 s must receive less than the whole. The kernel only wakes a blocked writer after a good share of its buffer drains, so the timeout has to be comfortably longer than that pause. This needs a fixture-level io_context, the fstream and test-path helpers, and a TWebFileRoot argument to the constructor.

For scale, the server needs a ConnectionCount accessor. One test opens a thousand raw idle sockets, polls until the count reaches 1000, and then expects an ordinary request to be answered. This probably means the default connection bound must now be above a thousand, which I need to set in the limits header.

Shutdown matters more now that connections are not threads I can join. The test opens 500 clients and holds 32 reload requests in dispatch. Deactivate must still be waiting after 50 ms and return only after Release. Each held request must end as either 200 or a connection error. Every open client must then see ClosedByServer, and the count must be zero.